Every song link is fetched through the hidden browser page today, which is slow and makes batches wait on page loads. I want the app to fetch a song's download page directly, sending the sign-in the browser already holds, and to fall back to the browser only when the page offers no link. The choice should be a saved preference in config.ini under the `LinkSource` key, with `direct` or `browser` as its value. Direct should be the default, and a missing or unreadable value should fall back to it. A user who has trouble can then switch back to the browser.

`DownloadSettings::Read` currently reads ParallelDownloads, ExistingFile, UseArchive, Retries, SpeedLimitKB, WriteTags and StallSeconds. Each value goes through a small parser, and anything it does not understand falls back to the default. `Write` emits the same keys in a fixed order, ending with StallSeconds. The window tests depend on that order. They compare the written config.ini byte for byte, or check that it ends with an exact run of lines. So any new preference changes every one of those expected strings.

The new need is a way to choose where links come from. The direct source sends the cookies mirrored from the browser's profile, and it asks the browser only for pages that have no link. That has to be something a user can turn off, and it has to persist like the other download preferences. I am adding a `direct_links` field to `DownloadSettings`. It defaults to true, and it is written as `LinkSource=direct` or `LinkSource=browser` straight after StallSeconds.

I could have stored it as a 0/1 flag the way WriteTags is. I prefer a named value: `LinkSource=browser` reads clearly to someone editing the file by hand, and it leaves room for another source later without reinterpreting a boolean. Reading trims the text, then maps `browser` to false and `direct` to true. Any other value, including a missing key, gives the default. That matches how ExistingFile already treats unknown words.

In this test file, every expected config output gains the trailing `LinkSource=direct` line: the three close-and-reopen cases, the dialog test, and the bad-values test's final check. The foreign-lines test is the subtle one. There the new line has to land inside the section before the blank line, with CRLF endings preserved, and the `[Other]` section must still survive untouched. In the preferences dialog test the user never touches the link source, so the written value stays `direct`. I need to check whether the dialog should expose the choice at all. For now the persisted default is what matters.

The parsing test gets two additions. The "every key at its highest" case uses `LinkSource=browser` and expects the eighth field of the settings to be false. That also proves the non-default value round-trips through the struct. The "no valid choice" case adds `LinkSource=web` and still expects plain defaults, which pins that an unknown word does not silently pick either source. I am leaving the "blanks and case" case alone for now. Whether `LinkSource= BROWSER ` should count depends on what `TrimText` does with case, and that needs a look before I write a test for it.

Beyond this file, some download tests assumed links came from the browser. One of them clears the list while a link is loading and needs a slow source to hit that timing, so it will probably have to switch the source to browser explicitly. The direct source itself needs its own tests. It should send the mirrored cookie, stop sending it once the browser loses it, hand only link-less pages to the browser, honour cancellation, and fetch nothing itself when set to browser.